The game can record a run but cannot show one. When a player has a run on record, for example one kept because it beat a best, there is no way to watch it in the game. I want a recorded run played back on screen exactly as it was played, with a clear "REPLAY" marker. Any game key should end it, and so should the run's end, a few seconds after its game over. The title screen should be waiting untouched afterwards. The keys that ended the replay must not start a run until they are released. A record made on other content or at another tick rate should be refused with a message.

Today Game owns one Simulation and advances it in runTicks with the live input, then follows the tick and rebuilds the scene pose from it. present() and render() read the run state, the distance and the shading straight from simulation_. So everything drawn is the game's own rules. Nothing records the ticks, and nothing could show a run other than the one being played.

I don't want to drive the game's own simulation_ from a record. Doing that would wipe the title screen and whatever state it holds, and the tests expect the title to come back as it stood, with runClock unchanged. So I keep a second Simulation in a unique_ptr, replay_, started from the record's starting state and the game's content. I also add a shown() accessor that picks replay_ when it exists and simulation_ otherwise. present() and render() then read shown() wherever they read the run, distance or shading today. The HUD's mode and difficulty are pushed on entering the replay and pushed back from the game's run when it stops. Both paths rebuild current_ and previous_ from the shown simulation, so there is no interpolation across the switch.

In runTicks, while replay_ exists, each tick goes to watchTick and the game's own simulation is not ticked, which is what keeps the title frozen. watchTick feeds the replay the recorded keys at watchedTicks_. Once the ticks run out, it counts ticksAfterWatchedEnd_ and stops when the count passes three seconds of ticks. Any nonzero input bits stop it at once. The replay's Started, Hit, LifeLost and GameOver events are copied into events_ so the run is heard as played.

The tricky edge is the key that ends watching. SPACE held to stop a replay would otherwise start a run on the next tick. So stopping sets keysToRelease_. On the normal path I clear it only once input_.bits() reaches zero, and until then I tick the simulation with an empty GameInput. Since ticks in a replay continue before that path, the flag is only consulted on live ticks. While I'm there, the game's RunRecorder follows each live tick with the input actually applied, meaning the masked one, so recorded runs replay faithfully.

Refusal comes before anything is created. If tickRate differs from Simulation::kTickRate, or contentHash differs from the content's hash, watch returns false with a fault naming "other content" and replay_ stays null. The "REPLAY" text is a Text initialised in init with the font and screen camera. render draws it only while replay_ exists. The header needs memory, string and the RunRecorder include. A fuzz target for RunRecord parsing fits alongside the other loaders.

Tests should pin four things. First, a golden record plays to a game over whose score and stateHash match the record, while runClock stays put. Second, watching ends after the three-second tail and the title is not running. Third, a held SPACE ends watching but does not start a run until it is released and pressed again. Fourth, a record with a flipped contentHash is refused with the fault text and leaves watching() false.